Several lines in the test code run past the project's column limit. They include the write-attempt list in PrepareWriteAttempts, the fault table, the crash/kill test and the desk simulator helpers. When the formatter runs, these files get churned, and the long lines are hard to read side by side. The code should be rewrapped to the project's width without changing what any test does.

In PrepareWriteAttempts, the "save a new bill" and "apply a count" entries each put the name and the lambda on one line that runs too long. The ImportMapping construction inside the "import products" lambda has the same problem. Other entries, such as "edit a bill" and "save a transfer", still fit, so I leave them as they are. My fix is to break each overlong line at the natural point: after the name string, or after the first constructor argument, with continuation lines aligned the way the formatter would align them. I could shorten names or pull the lambdas out into locals instead, but that changes the structure for a purely cosmetic issue. Wrapping keeps the diff minimal and keeps the formatter stable.

The same rewrap has to happen in the companion files: the fault table entries, the QVERIFY2 and QCOMPARE calls, the desk helpers, and the DeskProcess construction. Behavior must stay the same, so captures, arguments and string literals must not change. The existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.